When a run is interrupted, temporary files and partially written archives can be left on disk. Code that registers a file for cleanup on a signal also has to remember to unregister it on every way out of a scope, including early returns and exceptions. That bookkeeping is easy to get wrong. Registrations should be released automatically when their owner goes away.

The header has RegisterTruncateOnSignal, which returns a slot, and UnregisterOnSignal, which forgets one and ignores slot -1. Every caller has to pair these by hand. If a caller returns early or throws, it either skips the unregister, so a stale truncate stays armed, or it has to write the same cleanup at each exit. The entry point now installs the signal cleanup up front, so these registrations will matter more. I want a small scope-bound holder: it is built from a slot, and its destructor calls UnregisterOnSignal. It defaults to -1, so an empty holder costs nothing. Copying must be deleted, or two holders could unregister the same slot.

I also want a Reset method. It forgets the current slot and takes a new one, or -1. That covers a file that gets re-registered after its length changes, and a successful finish where the truncation should be dropped early. Callers will probably need to switch over to the holder. Tests should check that the destructor and Reset each unregister exactly once, and that a default-constructed holder does nothing harmful.